The driver's peer 3D copies (cuMemcpy3DPeer, cuMemcpy3DPeerAsync and their per-thread forms) are not provided, so programs that use them cannot run on this layer. They should work like cuMemcpy3D_v2, honouring every offset, pitch and extent on both sides.

Today the header declares convertMemcpy3DPeer for the runtime's cudaMemcpy3DPeerParms, which drops the two device numbers, and convertMemcpy3DDescriptor for CUDA_MEMCPY3D. There is no conversion for CUDA_MEMCPY3D_PEER. The driver copy exports are written out by hand, one body per form, so adding the peer family that way would repeat six near-identical functions. I'll declare convertMemcpy3DPeerDescriptor, which copies every field except the two contexts into a CUDA_MEMCPY3D and then calls convertMemcpy3DDescriptor. That way there is a single conversion path, and the contexts are ignored the same way the device numbers are, since the addresses already say where the memory lives.

On the export side, an overloaded converted() plus a driverCopy3D template lets a single macro emit all six forms for both descriptor types. The existing cuMemcpy3D_v2 bodies get folded into that macro too. A test should copy a box with nonzero source and destination offsets and differing pitches and heights, through both the synchronous call and the asynchronous per-thread call, so that no field is lost in the copy.